The HTML5 copy test suite is meant to cover copies of real clips made by the ffmpeg tool: what ffprobe reads back, what a cancel or a bad source leaves behind, and that the source is never touched. It has also collected checks that do not fit that purpose: the arithmetic of the remaining-time estimate, and the rule about replacing an existing target. These checks should live where their subject lives, so this suite stays focused on real conversions. Then a failure here points straight at the conversion, and the estimate checks can run without the tool.

The suite's header comment says what it is for: HTML5 copies of real clips that the ffmpeg tool makes, what ffprobe reads of each copy, what a cancel or a bad source leaves behind, and that the source is never touched. Two tests break that promise. `secondsLeft`, with its data table, calls `ProgressMeter::secondsLeft(fraction, elapsed)` directly and compares the optional result. Its rows cover half way, a quarter, done, the first second, nothing done and below a hundredth. It never runs a conversion, yet it is the only reason this file includes `convert/ProgressMeter.h`. `replacesAnExistingTargetWhenDone` writes a stale file at the target, runs `Html5Copy::make` to Mp4, and checks that only `copy.mp4` remains and that it probes as h264. That is a rule about what happens at the target, not about what the conversion produces.

I plan to take both tests out of this file, along with their declarations in the private slots and the `ProgressMeter` include. I will not move `secondsLeft` into some other helper inside this class. It would still be tied to a suite that probably needs the ffmpeg tool and real clips, which is the coupling I want gone. Its natural home is a small test of its own next to `ProgressMeter`. The replacement check probably belongs with whatever tests own target handling. I still need to confirm where that is and that the check is carried over there, not dropped.

The edge cases that matter come from the estimate table, and they must survive the move unchanged. A fraction of 0.0, a fraction of 0.005, and half done after only 0.5 seconds must all give no estimate. Full completion must give exactly 0.0. 0.5 after 10 seconds must give 10.0, and 0.25 after 10 must give 30.0. The comparison has the same two parts as now: `has_value()` matches `left >= 0`, and the value compares equal when present. For the replacement test, the two checks to keep are that the older contents are gone and that the result is a real h264 copy with nothing else left in the output folder.

The remaining tests here need no changes: `neverReplacesItsSource`, `targetFolderMissing`, the cancel and bad-source cases. They still use `clip`, `target` and `outputFiles` as before. I have to check that no other declaration or helper in this file depends on `ProgressMeter` once the include goes, and that the build still lists a home for the estimate tests. Otherwise the coverage of that rounding and threshold behaviour would quietly vanish.